The patient-information template in Tfallrechnung is held as a Ttextfeld. That means each case copies text whose lines are already compiled into the program. The case should refer to those fixed lines instead of owning a copy, and building the patient-information document should stay correct.

Today Tfallrechnung::kasse is a Ttextfeld. Judging by how ErgebnisAufbauen iterates it with const std::string&, it probably holds owned strings. ErgebnisAufbauen walks it twice. The first pass sums each line's size plus two for the line break and reserves that length. The second pass appends each line followed by "\r\n" before handing the result to PatientenaufklaerungErstellen. The template text is fixed at build time, so copying it into every case is wasted work. I will make kasse a std::span<const std::string_view> over the compiled-in lines, which needs <span> in the header.

Both loops in ErgebnisAufbauen then take the line as a std::string_view by value. Append and size() accept a view, so the assembled text stays the same. The span does not own anything, so whatever sets kasse has to point it at storage with static lifetime. I still need to check every place that fills or reads kasse. A test should compare the assembled template byte for byte, CRLF endings included, against the old result, and should cover an empty span too.